When the state folder is not private to the user, recovery copies are silently skipped. If the single-instance folder is also unavailable, every start opens a new window. The user gets no explanation. The app should say so at startup, naming the folder, so the lost recovery and extra windows are not a mystery.

Today `privateStateFolder` works out $XDG_STATE_HOME, or ~/.local/state, and returns an empty string when that folder is not the user's own. The recovery code probably just does nothing in that case, and main only reports the case where the first instance is not answering. I want main to check `privateStateFolder("recovery")`, and if it comes back empty, show a status bar message. That message needs the folder's path, so I split the path logic out into a `stateHome()` that `privateStateFolder` also calls. That way the text and the check cannot disagree.

The message has two wordings. When `instance.folder()` is empty, single-instance mode is off too, and the text adds that each start opens a new window. The "not answering" message takes precedence because main checks it first; both go through the same status bar. The existing test for a non-private state folder should also assert that `privateStateFolder` returns empty under that setup, which pins down the condition main relies on.